A registry row whose install condition cannot be evaluated, for example `([VersionNT] >= 600` with its closing parenthesis missing, should not be skipped silently as if the condition were false. In an install it should fail the run with exit code 1. The ERROR log should name the row by key and value. No uninstall entry should be written, and the next run (here the uninstallation) should leave the machine clean.

The refused-run end-to-end matrix needs a case that covers this through the sample product, as it already does for component conditions.

One difference matters: this failure comes after the files are committed. Those files stay on disk, but the uninstall key and the registry value do not exist.

The refused-run matrix in this end-to-end suite runs the sample product with one fault injected. It expects exit code 1, an ERROR line in the log holding the case's evidence, and `ExpectNothingRecorded()`. The next run then has to leave the machine complete or clean. One case already covers a component condition that cannot be evaluated. Registry rows are handled by the `AddRegValues` work, which now checks each row's `installcondition` through the shared row gate whenever the row's mode contains 'i'. When the condition cannot be evaluated in an install, the action fails, the row is named as "registry row " plus its description, and the loop stops before any later row is written. The engine behaviour is pinned by unit tests. The end-to-end suite still needs a case that proves the whole run ends the same way.

I add `RegistryConditionThatCannotBeEvaluated` with `Next::Uninstall`. Its `change` rewrites the product's `Enabled` REG_DWORD row so that it carries `installcondition="([VersionNT] &gt;= 600"`, escaped because it sits inside the setup XML. The evidence is the fragment "of registry row HKLM\Software\Tolvane\Quillmere Notes\Tools value "Enabled" cannot be evaluated", which the gate builds from `DescribeRegistryRow`. I leave out the condition text in front of it, because the log shows it unescaped and matching on the tail is sturdier.

This case does not fit "before anything is recorded". The registry action runs after the files are copied, so the installed files are still there when the run fails, and `ExpectNothingRecorded()` would probably check for their absence and fail. I add a `failsAfterTheCopy` flag to `RefusedCase`, defaulted to false, so the other cases keep their current check. For this case the test asserts two things in place of `ExpectNothingRecorded()`: the uninstall key `kUninstallKey` is absent under HKLM, and the Tools key is absent in the 64-bit view. That second check shows the failure path wrote nothing, or rolled back anything it did write.

I also update the comment above the struct to mention registry rows and this one exception. The follow-up uninstallation then has to remove the leftover files even though no uninstall entry exists. That cleanliness check already lives in the shared part of the test, so the new case passes only if the engine cleans up from that state.